The start-up and processing tests carry repetition and stray steps that make them harder to read and maintain. The two archiver-missing cases (window and service) are near-duplicates set up differently, so they do not check the same things: the service case never confirms the hidden check or the exact error text. One close test sends an Alt+F4 key press that nothing asserts on, another repeats a run count already covered elsewhere. The start/stop test checks the countdown label separately from the rest of its visible state. I want these tests tighter and more uniform, with the same coverage or better.

Right now the archiver-missing behaviour is covered by two separate slots. missingArchiverDisablesStart starts with Automatique=1 and VoirConsoleRar=1, queues a not-started run on recordingRunner, and checks the hidden check, the exact "WinRar not installed" error, the disabled cmdMiroir and mnuDemarrer, that processing is stopped, that nothing exits, and that the window stays visible with cmdAjouterDossierSource enabled. serviceStartsItsPassesEvenWithoutArchiver sets the service flags, starts with an empty configuration, and only checks that one prompt was shown, that the window is hidden, that Timer1 is active, and that mnuQuitter is disabled. So the service path never confirms that the check ran hidden or which message was produced, and the two cases are not comparable because their configurations differ.

I want one test, missingArchiverStopsOnlyTheWindowsPasses, that loops over service false and true with the same fixture setup and the same configuration text. The shared expectations become common assertions: exactly one recorded run with show off, the same single message from shown(), and an empty exits list. The differences are expressed against the loop variable: the window is visible exactly when not a service, and Timer1 is active exactly when running as a service. The remaining branch-specific checks go in one conditional: mnuQuitter disabled for the service; cmdMiroir and mnuDemarrer disabled but cmdAjouterDossierSource enabled for the window. Using shown() instead of prompts.messages.size() is stricter, since it pins the text rather than just the count. Passing Automatique=1 to the service case is probably harmless since the service starts its passes anyway, and it keeps the inputs identical. I keep ProgramFixture construction inside the loop so each variant gets fresh state. One thing I lose is the explicit ProcessingStopped() check for the window variant; Timer1 being inactive covers the observable side, and the cmdMiroir test elsewhere still checks ProcessingStopped.

In the earlier test that stops via cmdMiroir, the trailing comparison of recordingRunner.runs.size() to 1 only restates that the archiver check ran, which the merged test now asserts directly, so I drop it.

In the close test, the QTest::keyClick with Alt+F4 follows a direct close() that is already asserted to be refused, and nothing checks what the key press did. It adds a dependency on how the platform maps that shortcut without verifying anything, so it goes; the close() assertion and the following mnuQuitter flow remain.

In the start/stop test, the looks lambda gathers picture, tooltip, menu text, tray tip and enabled states, and lblTempo is checked on its own once at the end. I add the label text as a sixth element so both snapshots include it: empty right after the click and empty again after stopping through mnuDemarrer. That also tightens the running state, which previously never pinned the label right after the click. The named stopped list existed only for the final comparison plus a pre-click enabledStates check; I inline the expected stopped values at the single point of use and remove the pre-click check, since the final comparison after stopping covers the same "111111111" state.

What the tests should pin down afterwards: for both variants, the hidden single check and exact error text with no exit; window-only disabling of start while editing stays possible; service-only active timer and disabled quit; and the full visible state, countdown label included, while running and after stopping in a start/stop cycle.